Nothing today lets us check how the program reports a failure of the crypto library itself. When random bytes cannot be drawn, or AES-GCM cannot be set up for hiding or revealing, the user should hear that the library failed, and not be told the password or the image was at fault. Nothing should be written. These failures almost never happen on a real machine, so nothing exercises that path. Test builds need a way to make these calls fail on demand. The shipped programs must behave exactly as before and read nothing new from the environment.

In the OpenSSL backend, random_bytes loops over RAND_bytes in chunks of at most INT_MAX. aes256gcm_seal and aes256gcm_open create an EVP_CIPHER_CTX and then chain the init and control calls. Any failure there already goes down one shared error path. The trouble is that none of those calls can be made to fail in a test, so the messages for a library failure, and the promise that nothing is written, are never checked.

I'll route the fault through a single query, detail::library_faults(), and put it on the same path a real failure takes instead of adding a separate one. For random, I wipe the output span and return the "RAND_bytes" text a real failure would give. For cipher, I make the context pointer null, so the existing !ctx check sends seal to the EVP_EncryptInit_ex failure text and open to EVP_DecryptInit_ex, just as a real failed allocation would. The Windows backend needs matching hooks ("BCryptGenRandom", and an early InitFailed "AES-GCM"). The shipped build links a version of library_faults that returns no faults and reads nothing, and probed test targets link one that reads LUMENQUILL_TEST_CRYPTO_FAULT on every call. Reading it on every call is what lets an in-process test set it and then unset it around a single action.

The tests should cover hide with "random", hide with "cipher" and reveal with "cipher" through the probed CLI. Each should exit with status 1, print nothing on stdout, give the exact "Błąd biblioteki kryptograficznej: …" message and leave no output file. A GUI-side test should check the dialog text and the error log entry, and that the folder holds only the cover. The CLI test's env list also needs to accept NAME=value, not only names.